When a job in a worker process fails because its output can't be written, for example because the disk is full, the parent only gets the failure reason and message. The system error number is lost. The parent needs that number so it can tell a full disk apart from other output failures and hold back later jobs aimed at the same file system.

Today the terminate event written by TerminateEvent carries finished, exception, message, reason and output, and DecodeEvent reads back only those into a JobEnd. The worker's outcome now has a systemError, and JobFailure can carry one. But nothing moves that value across the worker boundary, so on the parent side WorkerRun would always throw with zero. I'm adding a "system_error" field to the terminate JSON and decoding it into JobEnd's new systemError. The decode uses NumberOf with a default of 0, so a line without the field decodes as "no system error" rather than failing to decode. I'm also reflowing the aggregate initializer one member per line, since the list is getting long.

The callers that brace-initialize JobEnd, in the session runner and the protocol test, need the extra member. The test should round-trip ENOSPC through encode and decode, and check that a successful end still decodes cleanly with 0.